Today, opening a user's NSS database directory hands it to NSS even when something there is wrong. One of the files NSS opens might be a FIFO or another non-regular file, and NSS would then block. The module list might also be very large, and NSS reads it whole, slowly, and rewrites it without the user's comment lines. Such a database should be skipped, with a short reason reported. The files should be inspected without blocking and without reading them.

Right now the NssDatabase constructor creates the directory if asked and then goes straight on to open the database. The comment there warns that NSS writes its module list before it discovers the rest is unusable. So any check has to happen before NSS touches the directory. NSS opens a known set of files itself: pkcs11.txt, cert9.db, key4.db and their -journal and -wal companions. I'll list them in a DatabaseFiles table in the header. Then databaseFilesProblem(dir) walks that list and asks pylon::ini::regularFileProblem about each path, which probably looks at the file without following links or opening it. The first problem found comes back prefixed with the file name. After that, pkcs11.txt is refused if its size exceeds MaxModuleListBytes (256 KB), with a message giving the limit in KB. A missing file should probably count as no problem, since a new database is allowed to lack them, but regularFileProblem's behaviour for absent paths still needs a look.

I check inside the constructor, right after the directory creation, so every caller gets the same refusal through problem_. Doing it later, after NSS fails, would be too late. Separately, callers want to know whether opening would create anything. isCompleteDatabase reports whether cert9.db, key4.db and pkcs11.txt all exist as files. Tests should place a FIFO as cert9.db-wal and an oversized pkcs11.txt. They should pin that the database is reported unusable with the right file named, that nothing blocks, and that pkcs11.txt stays byte-for-byte unchanged.